The project settings dialog should be easy to open from the main window. Today the caller has to gather the UI services, a way to reach the current project and the project folder setting, and wire them up by hand. When the dialog opens, it should also appear centred on the screen instead of over the main window.

Tprojectsetting has one constructor. It takes UiServices, a std::function returning the current TPROJ, the ProjectFolder string and an optional parent. Every place the main window builds it probably repeats that assembly. TVantor already exposes services().ui, project() and settings().ProjectFolder, so I add an explicit constructor taking TVantor& that delegates to the existing one. It passes a lambda capturing vantor by reference so that project() is read fresh each time rather than copied, and it makes the window the parent. The general constructor stays for tests and other callers that have no TVantor. For this I need includes for tvantor.h and regist.h (probably where the settings type lives), plus a forward declaration of TVantor in the header.

For placement, a child QDialog normally centres over its parent. So I override showEvent: when screen() is non-null, I move the dialog so that its rect's centre meets the centre of availableGeometry, and then I call QDialog::showEvent. The null check covers the case where no screen is set. A test should check that the TVantor constructor reads the live project and folder, and that after show() the dialog's centre matches the available screen centre.